The GTK backend's page scheme still answers requests for dropped files by streaming slices of them back to the page. That route is no longer wanted, and the stream-based way of answering a request exists only to support it. Requests on the scheme should be answered only with a body of bytes, an embedded asset, or not found. The bytes answer must behave as it does today: the given status and content type, and a response the page may not cache.

There are two `finish` overloads today. The stream one takes a `GInputStream*` and a size, builds the `WebKitURISchemeResponse`, sets status and content type, replaces `Cache-Control` with `no-store`, hands the headers over and finishes the request. The `Bytes` overload moves its bytes onto the heap, wraps them in a `GBytes` whose free function deletes them, opens a memory input stream over that, and calls the stream overload. Once the handler stops serving drop paths through `m_file_drop->slice`, the only caller of the stream overload is the `Bytes` overload itself.

I could keep the stream overload as a general helper, but it would be public API that nothing uses. The header comment also lists "a stream" as one of the ways a request is answered, and that would no longer be true. So I fold its body into the `Bytes` overload and delete the stream declaration. The header comment then describes answering with the bytes, still uncached.

The order inside the function matters. I read the size before moving the bytes. The heap copy is freed only through the `GBytes` free function, so the data lives as long as the memory stream holds a reference. Empty bytes give a size of 0, which should still work. Elsewhere, the handler loses its drop branch and the `not_found` and `dropped_files` pieces that only that branch used. `drop_script` stops taking the token, and its definition probably needs a look. A test should check that a bytes answer arrives with the right status, content type, body and `no-store` header. It should also check that a request to a former drop path now falls through to `serve_asset`.